The window and the command-line tool can pick different program folders, so they end up with separate report work databases. The window falls back to the user's application data folder when the executable's folder cannot be written. The command line has no such fallback, and when the same option is repeated it may keep a different one than the window does. Both front ends should settle the program folder by one rule: the folder given with --program-dir (the first one wins), else the executable's folder if it is writable, else the per-user application data folder.

Today the command line's `run` walks the leading options and calls `estimator::setProgramFolder` each time it meets `--program-dir DIR` or `--program-dir=DIR`, so a repeated option ends with the last one. With no option it calls `executableFolderIfWritable`. That reads `/proc/self/exe` on Linux, or falls back to `argv[0]` when it contains a slash, and keeps the parent folder only if it is a directory that `access(W_OK)` accepts. When that comes back empty it sets nothing at all. The window's `programFolderFor` in the shell does its own scan with the first match winning, checks the executable folder through `QFileInfo`, and otherwise makes and returns `QStandardPaths::AppDataLocation`. That location depends on the organisation and application names that `Main` sets. So the two sides differ in three ways: the fallback, which duplicate option wins, and whether the program is named at all for Qt's per-user paths.

I don't want to patch the command line to copy the Qt logic. Two copies is how this drift started. Instead I'll put one resolver in a small startup module with four parts. `programFolderOption` picks the option out of a word list. `resolveProgramFolder` applies the given, then writable-executable, then app-data order. `runningProgramFolder` finds the executable's folder from the system or `argv0`. `nameProgram` sets the names that Qt's paths need. Both front ends call these. The shell's `programFolderFor` becomes a thin conversion from `QStringList`. On the command side I add `cli::programFolderFor(leadingOptions, executableFolder)` so a test can feed both the same inputs. `nameProgram` has to run before resolving in both places, or the app-data folder would come out differently. In `Main` it replaces the two `QApplication::set...Name` calls.

The command line passes only the options before the command word, `args[0..i)`, so a `--program-dir` after the command cannot leak in. `--verbose` stays handled in the loop and must not affect the result. The option loop now only skips over `--program-dir` values. The resolved folder lives in a function-local static that starts at ".", and `cli::programFolder()` exposes it.

Both sides stop calling `estimator::setProgramFolder`, and the window also stops converting to native separators. Whatever reads the estimator's folder probably needs to take it from the new place instead, and that still needs a look across the engine and report code. `EngineState.h` includes go away from these files. The command-line test that checked `estimator::programFolder()` switches to `cli::programFolder()`.

A test should resolve the same cases through both `shell::programFolderFor` and `cli::programFolderFor` and require equal results. The cases are: two-word and `=` forms, the first of two options winning, a writable executable folder, `--verbose` alone, a read-only folder, a folder that does not exist, and an empty executable folder. The last three should fall to `$XDG_DATA_HOME/Velmora/PriceCatalogs`. When running as root, a read-only folder is still writable, so the expected value is only checked there for non-root users, though the two front ends must still agree. The test also restores the write permission and unsets the environment variable afterwards.